The renderer's test suite has its own check that giant photos and template pictures are refused without being decoded. It builds 30,000 × 30,000 and 20,000 × 20,000 images and measures the process's peak resident memory, so it skips on kernels without a resettable peak. It also needs extra support helpers. The controller test already drives a giant photo end to end, so the refusal should be checked there instead. That test should also confirm that the render log names the refused photo, and it should wait for the error report by its count rather than with a fixed-time wait.

Today `giantPhotosAndPicturesAreRefusedUndecoded` in `tst_CDrawingRenderer` writes a 30000 × 30000 JPEG and a 20000 × 20000 PNG with `GiantImages`. It resets and reads a peak with `PeakMemory` and skips if `resetPeak()` fails or `peakBytes()` is not positive. It then renders each file as a photo, expecting `renderFile` to fail and the file hash to stay unchanged. After that it uses them as a template's `CDrawingImage` source, expecting the photo to be saved untouched. It scans the log for the "Cannot load the photo … it claims" and "Cannot load the picture … it claims" lines and finally requires the peak to have grown by less than 64 MiB. That is the only reason this file includes `support/GiantImages.h`, `support/LogText.h` and `support/PeakMemory.h`.

The trouble is that most of this repeats what the controller-level test already exercises with a giant photo: no URL, no size, a "claims more pixels than a photo may have" error, a failed template application and an unchanged hash. The memory bound is the part that depends on the machine, and where the kernel cannot supply it the whole test simply skips. I would rather keep one end-to-end check that always runs. So I am deleting the renderer test, its slot declaration and the three support includes, and moving the useful log assertion into the controller test. There, after the template failure, I read the render log with `takeLogText(logPath)` and require it to contain "Cannot load the photo %1: it claims" for that photo. That ties the user-facing error to the renderer actually refusing the file rather than failing for some other reason. That test presumably already has `logPath` and the log helper set up; I need to confirm that before relying on it.

While editing that block I am also replacing `QVERIFY(errors.wait(10000))` with `QTRY_COMPARE(errors.count(), 1)`. `QSignalSpy::wait` only reports whether a signal arrives within the timeout. It says nothing about how many arrive, and it depends on the emission not having happened before the wait starts. Polling the count states the actual expectation, exactly one error, and the following `errors.first()` then reads a known entry.

The renderer test also covered giant images used as template pictures, which were to be skipped like a missing picture while the rest of the photo is still saved. The controller test only feeds a giant photo. Before dropping that case I need to check whether picture loading is covered elsewhere with an oversized source. If it is not, it probably deserves a small test without the memory measurement.

The controller test should pin down several things. The initial error count is zero. Exactly one error is reported, with the quoted megapixel message. The template application fails with its own message. The photo's hash is unchanged. The render log carries the "Cannot load the photo … it claims" line for that exact path. The remaining `tst_CDrawingRenderer` tests should build without the removed includes; if any of them still call `takeLogText` or `fileHash` from those headers, that needs a look.